On Windows, the test program that fakes a screen of a chosen size and ratio (from MISURA_SCHERMO) cannot start the offscreen platform with its screen description file. The file's path holds a drive letter and colon. It must work on Windows as it does elsewhere, so the screen-dependent checks run there too.

Today main() parses MISURA_SCHERMO as WIDTHxHEIGHT@RATIO and writes a JSON screen description into a default QTemporaryDir. It then hands the platform the full path from cartella.filePath. The offscreen platform splits its options at colons. A Windows temporary path starts with something like a drive letter and a colon, so the option gets cut there and the file is never found. Quoting or escaping does not help if the splitting is plain. Taking the path out of the system temp folder and making it relative avoids any colon at all.

So I create the temporary directory in the current folder from the template "schermo-XXXXXX". I write the file through QDir::current().relativeFilePath(...), so the path passed on has no drive. The other test that writes a multi-screen file needs the same treatment, with its own prefix. The current folder has to be writable for QTemporaryDir to be valid, and the existing qFatal covers the case where it is not. A run on Windows should show the faked screen's size and ratio taking effect.